When the output is a link, the temporary file should be created beside the file the link finally leads to, so one rename on one file system puts it in place. Today that choice depends on how the target is classified, which it should not.

Right now temp_directory calls platform::target_info on the output and uses target.path only when the kind is PathKind::File. Otherwise it falls back to output_path. So the directory for the temporary file is tied to target_info's classification, when all it needs is the place the output lives. I want a small per-platform query, final_place, that answers only that. On POSIX it lstats the path (with retry). If the path is not a symlink it returns the path unchanged. If it is a link, it calls realpath, looping on EINTR, and frees the result. On Windows it goes through final_path and utf8_from_wide. Any failure, a dangling link included, gives back the path itself, as the header comment says.

Because the temporary file now always sits beside the output, the strace test classifier can drop OtherTemp and TempCopy along with the other_dir_ it was constructed with. Every temp name becomes Role::Temp, and the expectations shrink to match. Tests should pin down three cases. For a link to a file in another directory, the temporary file is created in the target's directory. For a plain file, the path is used as given. For a dangling link, the temporary file goes beside the link.